Today the command line cannot keep snapshots of a plan's succession map or compare two of them. Users can therefore see a map as it stands now but cannot see how candidates moved over time, for example before and after a training course. The command line should be able to save snapshots, list them and compare two of them. It should also print a report of that evolution, and its help and error messages should name these new commands.

The report command knows the kinds "list" and "competence". It rejects anything else with "reporte desconocido ... (use list, competence)", and its --help prints "list|competence". I am adding an "evolution" report that compares two snapshots. The accepted-kinds string in kReports feeds both the unknown-kind error and the "indique el reporte" prompt, so I only need to change it there. The help usage line and the per-report help hint are literal strings, so each one needs its own edit. I am not adding a separate error path for evolution, because the existing message should simply list it too. The new snapshot subcommands (save, list, compare) need their own help text, and the GUI and server paths have separate tests.

In this CLI test file, the expected message for an unknown report kind has to become "(use list, competence, evolution)", and it must match kReports exactly. The help test rows should check that "snapshot save", "snapshot list", "snapshot compare" and "report evolution" each print their usage line. compare and evolution take two snapshots, so their usage lines should end in "A B". I still need to check that the parser reads every option these new help texts list, because the test that follows in this file probably holds every subcommand to that rule.